The global view's constructor and resized() have a lot of copy-paste. VCO1 and VCO2 get the same caption-and-frequency-knob setup, written out twice. The portamento, vibrato and tune sections each position their controls with their own hand-rolled arithmetic on the section width and height. Knob captions are placed with a formula that is repeated per section. I'd like this collapsed so that each section's layout reads as data: which component goes where, and at what fraction. The layout and behaviour must stay exactly as they are. The section bounds at design size and at the scaled-down size are pinned by the tests, and the test file's repetition can be tidied too.

Right now the constructor sets up VCO1 and VCO2 with two identical blocks. Each block sets a title caption ("VCO1" or "VCO2") and a "FREQUENCY" caption in its own section. It then configures the frequency knob with maximum 12, default 0 and continuous false, and registers it with addControl as learnable. The only differences are which members are used and the title string. In resized(), portamento, vibrato and tune each open a scope that caches w and h from the section. They call centreAt with fractions of those values. Vibrato and tune also loop over knob/caption pairs and centre each caption on the knob's centre X, at the knob's Y plus a fraction of its height: 0.85 for vibrato, 0.09 for tune.

Nothing is broken. The cost is that any tweak to knob setup or caption placement has to be made in several places, and the numbers that matter, the per-component fractions, are buried among repeated boilerplate. For the VCOs I'll loop over an initializer list of tuples: section, title, caption, knob and name, with structured bindings. The body runs once per oscillator with exactly the settings it has today. Pointers keep the tuple cheap and avoid copying the members. A helper function or a member would also work, but it would spread the setup to another place in the class for just two uses.

In resized() I'll add two local lambdas alongside the existing placeSplitCaptions lambda. placeKnobCaptions takes knob/caption pairs plus the height fraction. placeInSection takes a section and a list of component/fx/fy tuples and centres each component at those fractions of the section's width and height. Both are captureless, matching how centreAt is already used. Each section then becomes one or two calls that carry only its numbers. I'm not pulling the fractions out into a table of constants: keeping them inline at the call site is what makes each section's layout readable. The pair type needs a common base pointer for the knobs. KwJuce_View works for the knobs, with juce::Label for captions and juce::Component for anything placed in a section.

Edge cases are about preserving behaviour exactly. The order of operations has to stay the same. Components are placed first, then captions, because the caption positions read the knob bounds that placeInSection has just set. The order of elements within each list doesn't matter, since nothing inside a list depends on anything else in it. The float arithmetic is the same expression as before, fraction times (float) dimension, so rounding inside centreAt shouldn't change. The tune block still needs its own scope because the octave captions and whatever follows use octaveSwitch directly. Its w and h may become unused by the calls I'm replacing, so I need to check whether the rest of that block still reads them before I decide whether to drop them.

The VCO titles are string literals in the tuple, so their type becomes const char*. setUpCaption presumably takes a juce::String, and that converts implicitly, but the compiler will confirm it. The element types are deduced from std::tuple(...) CTAD, and both entries must deduce the same type, which they do since the members are the same kinds.

On tests: the existing section-bounds expectations at design size and at 292×171 must keep passing unchanged. Their values should be left alone. In the test fixture I'll fold the six EXPECT_EQs per test into an expectSections helper that takes a std::array of six rectangles, in the order VCO1, VCO2, portamento, vibrato, tune, edit strip. Its failure message names the section index and panel width, so a regression still says which section moved. That needs <array>. Ideally a test would also pin a knob and caption position in vibrato and tune, since those are what this rework actually touches.